Many polycycles in the real-molecule sweep still come out with "BLAH" because their ring skeleton has no numbering on record. Fused carbocycles and heterocycles should get their published numbering and proper fusion names, and the sweep's ceilings should tighten to lock in the gain.

The sweep counts "BLAH" failures by category and caps each with EXPECT_LE. Today it allows 181 blah, 176 complexRing and 0 fusion. Most of the blah count comes from polycycles whose skeleton no table lists, because the numbering table only covers a handful of keys. Once the numbering table covers many more skeletons, most of these molecules get named. The blah and complexRing caps can then drop to 63 and 47.

The fusion cap has to go up from 0 to 11, which looks like a regression but is not. More molecules now reach the fusion route, and three-component fusion names still carry "[BLAH]" descriptors that are not computed. I'll say so in the comment above the ceilings so the higher number isn't read as a regression. The inexpressible, substituent and dummy caps stay as they are. Elsewhere, the ring-table tests stop pinning a fixed count and index layout of the numbering table and instead check lookup behaviour for every record. A separate test checks published numberings as sets of locant bonds.